The app's sign-up screens call "/account/check" to see whether a mail address or a social network account is still free, and "/entry/regist" to create a new user with a name, gender, country and the credentials of one way of signing in. The service answers neither today, so a new person cannot sign up at all. Both routes are wanted, with the same refusal messages the app already shows, and the user should be signed in at once with their profile kept. The sign-up route tests need to pin all of this down.

Today the accounts routes cover only "/account/create", "/user/follow" and "/user/unfollow". The sign-up tests cover adding an account to a signed-in user and relinking a network, but nothing lets a newcomer check an address or register. I am adding both routes in the accounts code, and this test file has to describe them case by case so the app's exact replies hold.

For "/account/check" a table of parameter dictionaries and expected messages fits best. A null message means success, and an empty string means a refusal whose wording I do not care about. The fixture already has aki@tavelin.test, facebook 2001, twitter 1001 and tencent 3001 taken. So the cases are: a free address; a taken one; a malformed one; a free facebook id; taken ids on each of the three networks; and twitter 3001, which must be free because an id is only taken on its own network. I also cover an empty sns_id, the unknown type "mixi", and a tavelin check with no mailaddress at all. The loop wraps each case in a SCOPED_TRACE of the parameters written as JSON, so I need the foundation JSON header.

"/entry/regist" needs the profile fields on top of the credentials that the existing mail, social and twitter helpers build. A small withProfile helper with defaults (Gina, gender "2", country "JP") keeps the cases short. The refusals check that status and token_status are both 0. They include a taken address and a password that is too short. The order does not matter here: the password check now runs before the address checks, because I am splitting the address part out of mailAccountRefusal so "/account/check" can reuse it, but this case has a free, well-formed address and so does not pin the ordering. Other refusals are a facebook id already in use, a tencent sign-in with an empty third value, and a blank name " ". A lowercase country "jp" is refused; gender "0" in that case keeps it clear that "not told" is allowed and only the country is wrong. Gender "3", country "USA" and missing profile fields entirely are also refused, with any message.

On success I want status 1 and token_status 1, a user_id, and a 64-character token. loginUser with the same credentials must return that user. Then I check the stored profile. I open the store on service.sqlite in the data folder and join users to the new profiles table. The name is compared to what was sent. The gender is stored as an integer, so I compare its decimal text with the parameter. The country comes back as stored. One success uses country "0" with gender "0", which is the edge for "another country, not told". Registering the same parameters again must then fail, because the way is now taken.

Elsewhere, the schema gains the profiles table. The account-type length limit moves out of the credentials reader so both routes share it. The accounts file's header comment needs to describe the new routes. I should look over whether the twitter helper and the third argument of social behave as the cases assume; it is probably a token that makes the sign-in invalid when empty.

The tests should pin the exact message text the app matches on, the per-network scope of sns ids, the gender range 0 to 2, the country format of two capital letters or "0", and that a successful registration signs the user in and stores the profile.